The engine's handset operations are empty today. Showing missed calls, showing own status, and announcing readiness do nothing on the handset. They should display the unseen missed-call count, send the status symbol, and signal that the link is ready. The engine also needs to be testable without real hardware.

Right now ShowMissedCalls and ShowStatusOnHandset in CSkypeEngine just return 0. The engine has no way to count unseen missed calls. It also can't send a one-byte handset command or write the device's m_bResync and m_nDisplayContent. Its only handset hook through LinkCollaborators is HandsetPresent. Reaching into the device directly from the engine would make the tests depend on hardware. So I'm widening the LinkCollaborators interface with CountUnseenMissedCalls, SendHandsetCommand, SetHandsetResync, SetDisplayContent and AddDisplayContent. ShellLinks implements them against the session store and the device.

The test mock has to mirror every new pure virtual method, or MockLinkCollaborators stops compiling. SendHandsetCommand takes std::uint8_t, so the interface header needs <cstdint>. Tests should pin down the exact order of commands and pauses. The font announcement comes before the pause when there is a count, and after it for "No Missed Calls.". The ready signal should be sent only when the handset hasn't been announced yet. Each status code should map to its symbol.